The main overview page's four node pictures (AC, PV, Batt, Load) have the node names drawn into them in English. On the Chinese pages these pictures still show the English words next to Chinese texts, including the hover faces. We want Chinese pictures for the Chinese pages, keeping the English ones for the English pages. Every text on a page, including text drawn inside an image, should be in the language of that page.

Today MainInfoDialog takes each node button's look from its stylesheet, which points at pictures under :/images/gif/. Nothing looks at the language, so a Chinese build shows the English-lettered AC.png, PV.png, Batt.png and Load.png, and their -hover faces. I am going to draw the pictures a second time under :/images/zh/gif/, at the same 104×64 size. The dialog then needs a way to tell which language its texts are in. I don't want to read the locale or keep a separate setting, because either one could disagree with the catalogue that is actually loaded. Instead I translate a mark string, "English", with a disambiguating comment. The Chinese catalogue translates it; with no catalogue it comes back unchanged. When it differs, I rewrite each of the four buttons' stylesheets from :/images/gif/ to :/images/zh/gif/. That one string replacement carries both the normal and the hover url. The Chinese catalogue must gain that entry, and the qrc must list the new files.

The test I'm adding is data-driven over English and Chinese. It builds the page each way, using the existing buildInChinese helper for Chinese. For each node it grabs the button and compares it pixel for pixel with the expected picture. The comparison only counts opaque pixels, so edges blended against the background don't cause false failures. It also checks the sizes match and that the stylesheet names the hover picture in the right folder. If a picture fails to load, the failure message names its path without the .png extension.

Besides this test, the image-size list should cover the zh pictures. A separate check that every picture's words match its page's language is also worth adding.